In the info window, the donation picture can be opened only with a mouse click. Keyboard users cannot Tab to it or activate it, and nothing shows when it would have focus. Tab from the window's starting focus should reach the picture, and Enter or Space on it should open the donation page just as a left click does.

Today the picture is a STATIC control with SS_NOTIFY and no WS_TABSTOP. A click sends STN_CLICKED to the parent, which opens the donation page. The keyboard has no way in. The info window is a plain window, not a dialog, so even once the picture is a tab stop, IsDialogMessageW probably turns Tab into WM_NEXTDLGCTL, which nothing handles. I'll handle that message in InfoWindowProc. If the focus is on the window itself, the search starts from the first control, using GetNextDlgTabItem. When the picture has focus, Enter would go to the default button, so the picture's WM_GETDLGCODE must ask for that key. On WM_KEYDOWN with an unmodified Enter or Space, I'll send the same STN_CLICKED a click sends, which reuses the existing open path rather than adding a second one. Painting draws a focus rectangle when the picture has the focus, and focus changes trigger a repaint.

CreatePictureControl is shared, so it gets a focus argument. The logo picture keeps no tab stop and only the donation picture opts in. The test should post Tab to the focused window and confirm that focus lands on the picture. Then, for Enter and for Space separately, it should confirm that exactly the donation address is opened.